trix is only available as a batch function. It has no streaming kernel, so callers feeding prices incrementally cannot get it. The wanted outcome is trix registered as a stream under the name "trix". It must give the same values as the batch version, including the empty first output.

Today TrixStep sits in an anonymous namespace inside the batch moving-average source, and the batch trix calls std::log directly before running the three chained EMA stages. A stream kernel in another translation unit cannot reach that struct. If it took its own log, the batch and stream paths could drift apart. So I am moving TrixStep into the shared steps header, next to TemaStep, and giving it a static input() that applies std::log. That means adding <cmath> there. The batch trix then calls TrixStep::input for its log buffer and for the seed l0, so the transform lives in one place.

The stream kernel needs care at position 0. It seeds all three stages with the first log and emits NaN there, because there is no previous third-stage value. It also keeps the stage state across feed calls. The header declaration and the "trix" registry entry come next. A test should compare stream output against batch output over split feeds, covering the NaN at index 0 and a first call with k of 1.